When "profiles.bin" is damaged so badly that no profile could be read, the splash always shows the plain "no profile could be read" notice. This is true even when the reading stopped at the damage and the rest of the file went unread, or when a saved game the file held was lost. The other damage notices already tell players about these cases. This one should do the same, so players know what they actually lost.

In LeaveSplash, the ProfilesNotice::kDamagedNoneRead case sets message to kNoProfileReadMessage (12) and asks nothing more. The kDamaged case and the kDamagedLeftAlone case each already check game->IsDamagedRestUnread() first and then game->IsDamagedSavedGameLost(), and pick a variant message. I will give kDamagedNoneRead the same chained conditional in the same order, so that "rest unread" wins over "game lost" here as it does in the other two cases. I am adding two constants next to the other damaged-message constants: kNoProfileReadRestUnreadMessage at 19 and kNoProfileReadGameLostMessage at 20. Number 18 is skipped, probably because it is already taken, but that still needs a look.

The OK string table needs entries 19 and 20 with suitable wording. The header comment on GetProfilesNotice should list 20 and 19 next to the matching variants of 6 and 13. A test should put the game into a none-read state with each flag set, and with neither set. It should check which message index the splash picks, including when both flags are set, where 19 is expected.